This file does not match the project's formatting conventions. The include block is out of alphabetical order, and one while loop in print_header_field exceeds the line-length limit. Bring the file into line with the formatter so style checks pass and later edits produce clean, review-friendly changes.

The include list puts "text_scan.hpp" before "lilypond/text_output.hpp", which breaks the sorted order the formatter expects. In print_header_field, the loop that counts trailing backslashes keeps its condition and its ++trailing body on one long line, probably longer than the configured column limit.

This is purely a formatting fix. I am moving "text_scan.hpp" after the lilypond include and wrapping the loop body onto its own indented line. The loop's logic stays the same. It still counts backslashes from the end of the value. It still drops a single trailing character when that count is odd. The name and value output that follows is unaffected. I don't need new tests, but the existing header-field tests should still pass, especially the ones with odd and even runs of trailing backslashes. Other files may need the same formatter pass, which is worth checking.